The inventory's reading connection does more than read: when it is opened, it goes through the same open path as the main store. Separately, when a second unit answers on the same link, it can be given the TSD ID that was read from the unit before it. Both problems mislabel or disturb stored records. The reader should only read, and a TSD ID should stay with the unit it was read from.

Inventory::Reader lazily creates a second InventoryStore on path_ and calls Open(). That is the full open path used by the main connection. Here the file has already been opened and checked by another connection, so this reader only needs to connect and confirm the schema version. The store's new read-only open does exactly that: it reports an error and disconnects if the schema does not match, with no migration and nothing set aside. Reader already resets and returns nullptr on failure, so that handling stays as it is. This open path has already been added to InventoryStore itself.

In Identified, the previous TSD ID is carried over whenever SameLink(context) holds. If a different unit then answers on the same link, it inherits the TSD ID of the unit before it. I carry the TSD ID over only when the stored IMEI is empty or equals the new unit's IMEI. A test should identify unit A with a TSD ID, then unit B on the same link, and check that B's record has no TSD ID. Another test should check that a TSD ID read before any IMEI still joins the first IMEI that follows.